Moving a window into another group while the switcher is open gives its new tree item the caption the window had when the switch opened. If the window was renamed since then, the moved item shows a stale title. The moved item should show the window's current caption.

When a window moves into a group, insertMovedWindowItem builds a new tree item from the window's record. It takes the text from the stored caption. Presses while the switcher is open read nothing from the desktop, so that caption is whatever was captured when the switch opened. A window renamed in the meantime reappears under its old title. The cheapest fix is to reread this one window's caption right before building the insert. Discovery is gaining a per-record refreshCaption for a single window, so I call it here and include model/discovery.h. I do not trigger a full refresh pass, because that would also re-ask icons and walk every window just to fix one item.

refreshCaption reports a failed style read as coming from "refreshCaption". That is fine here. I should still check that it does not send anything that waits, since this path runs on the tree side.

The groups test should rename b1 on the fake desktop before createGroupFromSelected. It should then expect the moved item's inserted text to be "b1, renamed", with image and state unchanged.